Serial loader operations that talk to the controller keep retrying for up to 20 attempts per exchange even after the user presses "Прервать" or the window is closing, so a stop request goes unheeded for a long time. Applying a saved-values table to the project also runs on the worker thread and changes the project directly, outside the main window's undo and outside the thread that owns the project. The retry loops should stop as soon as a stop is requested. Applying a saved table should change the project where it lives, and it should be refused when the window is closing.

Today OperExchange and SaveValueCommand each loop a fixed number of times. OperExchange runs up to 20 attempts from zero, and SaveValueCommand runs attempts 1 through 20. Each attempt sends a command and waits for an answer, and neither loop asks the console whether the operation was cancelled. The console already has Cancelled(), so I add it to each loop condition. The loop then ends early and the function falls through to its failure return, as if the tries had run out. A cancel that arrives between a send and its answer still waits out that one read. I accept that.

ApplySaveTableText currently does all its work, including setting p.Modified, on whatever thread calls it. The sink now has UseProject, which runs the work on the GUI thread and through projectStep when one is set, so the window can make the work an undo step. If the sink has shut down, UseProject does not run the work at all. I move the existing body into an anonymous-namespace ApplySaveTableNow and make ApplySaveTableText wrap it in sink.UseProject. The result starts at 2, which means the table is refused when the work never runs. That keeps the public signature the same for callers, including ApplySaveTable. I prefer this to sprinkling UseProject calls through the body, because the body's logic stays in one place. Its early refusals already restore the modified flag.

Tests should check that a cancelled console stops OperExchange and SaveValueCommand before they reach 20 sends. They should also check that a sink whose UseProject does not run the work makes ApplySaveTableText return 2 and leave the project untouched.